The check-button helper takes a Tcl interpreter that it never uses and only silences, which misleads readers and callers. The file also seems to include a header nothing uses. I want this tidied without changing behaviour, and the start/stop window test made reliable so other log output cannot interfere with it.

Right now `tcl_truth` takes `ip` and `v`, calls `Tcl_GetBooleanFromObj` with a null interpreter, and returns false on any non-boolean. The `(void)ip` exists only to quiet the warning. Both `_on_var_written` and `_read_form` pass `_tk.raw()` for nothing. I could instead hand `ip` to `Tcl_GetBooleanFromObj`. But then a non-boolean value, such as an empty variable, would leave an error message in the interpreter's result, and that is a side effect I don't want inside a variable trace. So I drop the parameter, document that anything that is not a Tcl boolean counts as unticked, and update both callers. The `<thread>` include looks unused, so I remove it. The build will confirm whether anything still needs it.

For the test, `StartSavesAndArmsStopDisarms` should first publish a 200 response with an empty list. The site then reads as online with no signal, so nothing else logs while the test checks start and stop.